The battery runner's main parses its own command-line options. It has its own loop for pulling option values (both "--opt=value" and "--opt value") and its own check that --jobs is a whole number from 1 to 4096. The other tools in the project need the same handling, and separate copies will drift apart. This tool should use the shared parsing while keeping its options, its error messages and its accepted inputs exactly as they are.

Today main walks argv and marks an argument as taking a value if it is one of --jobs, --fmu, --output-dir, --battery-dir or --scenario-dir, or starts with one of those followed by "=". For "--opt=value" it splits at the '='. Otherwise it takes the next argv entry. If no entry follows, it fails with "<arg> needs a value". The --jobs value goes through parseReal, and any value below 1, above 4096 or not equal to its unsigned cast is rejected. This is the same kind of work the other loaders are now sharing: the JSON-parsing and file-reading code has been moved into common helpers. So I will call sweep::takeOptionValue with the option list, and sweep::parseJobs for --jobs, from the new command_line.h header.

The helper has to behave as the inline loop does. It must advance i past a separate value, return false only when a value-taking option is last, and cut arg down to the bare option name so the dispatch below still matches. One subtle case is that when it fails, arg must still hold something meaningful for the "needs a value" message. parseJobs has to accept and reject exactly what the old check did, with the same 1 to 4096 bounds, so the existing error text stays true. Tests should cover both value forms, a missing trailing value, and --jobs at 0, 1, 4096, 4097, 2.5 and non-numeric text. The sweep tool's own copy probably needs the same swap; that still needs a look.